The object-ID check test treats 8194 as the first out-of-range ID for the "Quillbay" database. That only holds while the fixture has that exact size. If the database grows or shrinks, the test breaks or stops checking the real boundary. It should check just past the actual end of the index instead.

The test opens "Quillbay" and loops over a set of IDs that must all be rejected by isValidObjectId. One of them is the literal 8194, presumably chosen because it equals the number of used entries in the index today. Hard-coding it ties the test to the current fixture. If entries are added, 8194 may become valid and the test fails for no real reason. If entries are removed, the test still passes but no longer probes the first invalid ID, so an off-by-one at the upper bound would slip through.

I will replace the literal in the loop with db.usedEntries(), queried after open succeeds. That states the intent directly: the first ID at or beyond the used count is invalid. The 8194 in the not-open check stays as it is, since there it only needs some arbitrary ID. The remaining literals in the list, including 0xFFFFFFFFu, stay unchanged. I still need to confirm that usedEntries() returns a type that fits the oid_t initializer list without a narrowing error.